When a worker's channel fails, the host server cannot distinguish a worker whose hello was accepted from one that never finished connecting. Both are reported as an ordinary channel error. The server needs to know when a worker's client has opened the pipe, and it needs failures from workers that never connected reported separately. Without this, it cannot track or clean up workers correctly.

Today the per-channel route filter records the peer pid in OnChannelConnected and forwards it to the server. On OnChannelError it always calls OnChannelStatus_MsgFilter with kError and m_iPeerPid, which is 0 if the hello never arrived, unless the server is gone or quiet. The server therefore gets no signal when the pipe is merely accepted. It also cannot tell a dropped live worker from one that failed before its hello passed the channel's check.

I'll add an m_bConnected flag, set in OnChannelConnected and initialised false. OnChannelError will report kError only when the flag is set and otherwise call OnWorkerFailedUnconnected_MsgFilter. I prefer the flag to testing m_iPeerPid != 0 because it says exactly what is meant. The filter also overrides the new ChannelProxy::MessageFilter::OnChannelAccepted and forwards it as OnWorkerAccepted_MsgFilter.

The early returns stay: a null m_Server, a dead server, or a quiet server reports nothing. The server needs both new handlers. Tests should check that an error before the hello reaches only the unconnected path, that an error after it reaches kError with the peer pid, and that a filter adopted late still sees accepted.